When the best collapse target is chosen for a star whose side cones are not yet settled, the first target that passes the cone-free tests goes through the full geometry cost a second time once the cones are settled. That repeats every moved normal, quality and texture-corner computation only to add the cone tests. This is wasted work in the simplifier's hot path. The chosen target, its cost and its texture corners must stay exactly as they are now, but the second full pass should no longer be needed.

Today `bestCollapse` walks the targets in order of edge length. When `star.conesKnown` is false, it runs `collapseGeometryCost` without the cone tests, then `collapseKeepsTopology`. If both pass, it calls `settleStarCones` and returns `kNone` if the star turned out Locked. Otherwise it sets `topologyKnown` and falls through to a second `collapseGeometryCost` call, now with the cones. That call recomputes every moved face normal, the flip test, the triangle qualities, the texture corners in `scratch.newTex` and the line deviation. The only new things it adds are the per-group `ConeTest::passes` check and the largest chord, turned into a reach with `reachOfChord`.

Everything the cones need is already worked out in the first pass. The cone test and `chordSquared` take the moved unit normal `dir = n * (1 / len)`, whose `n` and `len` the first pass already computes for the flip test and quality. The final cost takes `newQuality` and the deviation. Before the group loop, with no cones, that deviation is just the line deviation, because every `largestChord` entry is still -1. So I will keep those values from the first pass. I will store a per-face `movedDir` in `CollapseScratch`, resized only when the cones are not known, and I will store `newQuality` and `lineDeviation` after the face loop, before the chord reach is folded in. Then a new `collapseConeCost` can finish in O(d). It loops the same faces, skips the ones `onEdge`, applies the cone tests and chords, folds them into the stored deviation and returns the same biased cost expression. I am hoisting `dir` out of the `conesKnown` branch so both paths share it.

Another option is to keep the second `collapseGeometryCost` call and have it cache things internally. That would mix two roles in one function and keep the texture work. A separate finisher that reads a const scratch is simpler and makes the contract clear. `collapseGeometryCost` without cones leaves the state, and `collapseConeCost` consumes it. The texture corners stay valid too, because the first call sets `newTex` for every face that stays, and nothing between that call and the return touches `newTex`. With this, the `topologyKnown` flag disappears. The cone-unknown branch now returns directly or continues. The fall-through path only runs when the cones were already known, so it always checks topology.

There are edge cases. If `collapseConeCost` rejects the target, the loop continues to the next one. By then `star.conesKnown` is probably true after `settleStarCones`, so later targets take the full single-pass route, the same as before. A rejected target can return -1 partway through the face loop. That is harmless, because only the accepted target's scratch matters. The equivalence depends on `settleStarCones` leaving `star.faces`, each face's `group` and `star.cls` (apart from becoming Locked) as they were. If it reclassified the star, for instance between line and non-line, the stored line deviation would be stale. I still need to look at that function to confirm. `largestChord` has two slots, as in `collapseGeometryCost`, so `sf.group` must stay below 2 there too.

The header comment for `collapseGeometryCost` needs to say that a collapse it passes without cones is finished by `collapseConeCost` and that the scratch holds what that needs. The new declaration should state that its result equals what `collapseGeometryCost` gives with the cones known.

A test should pin down that equivalence directly. For stars whose cones start out unknown, it should compare the new path's chosen target, its cost and `scratch.newTex` against a run where the cones are settled first and the full cost is computed. It should include a line-class star, so the stored deviation counts, and a target the cones reject, so the loop moves on to the next candidate correctly.